The run-mode test harness and the recorder's medium tests do not share their helpers. The medium tests carry their own copies of the shell, file, shim-log and counting helpers, and the harness has its own bus-message type and reads the bus its own way. The insert-card prompt check is also flaky: the prompt plays aside, so counting it at once can miss it. Tests should share one set of helpers, use one bus-message type, and wait for side effects instead of assuming they already happened.

Right now the harness declares its own `Posted` struct with its own equality and `operator<<`. Its `Drain(quietMs)` pulls straight from `vk::UIQueue::Inst()->RecvMessage` until the queue stays quiet. The medium test file has its own private copies of `Source`, `Shell`, `ReadFile`, `ShimLog` and `Count`. I'll make the harness the single place for these. `Posted` becomes an alias of the device tests' `devtest::Posted`, which should come with its own printing, so the local `<ostream>` include and operator go away. `Drain` becomes a thin inline call to `devtest::TakePosted(50)`, so both suites collect bus messages the same way and there is no second `Posted` type in play. `Drain` no longer takes a quiet-time argument, so any caller that passed one still needs a look. `Source` has to leave the anonymous namespace and be declared in the harness so the medium test can use it. That test then includes the harness header and pulls in `runmode`.

For the insert-card prompt, the shim log is written by whatever plays the prompt aside, so an immediate count races it. Sleeping for a fixed time would be slow and still fragile. Instead I'll add a polling wait that checks a predicate every 10 ms until a timeout, 3000 ms by default, and reports whether the predicate came true. The test should assert that the count reaches exactly one within that window. That still pins down a single prompt, although a second prompt landing before the first poll would make it time out rather than pass.